When a text needs a character table (GB 2312, KS X 1001, Big5, or the BBC/Freesat encodings) and its mapping file is either not configured or missing on disk, the user cannot tell why the text comes out incomplete. What is wanted: such text still decodes whatever it can (the ASCII part, or nothing). The user gets one warning per missing table, saying whether no file is set or which file is absent. A window must also be able to ask, after each text, which tables that text lacked, so it can show this in its status line instead of as messages.

Today the text context already passes load errors from a mapping file that exists but is malformed to the message sink. The LoadErrorsReachTheSink test pins the error text, the file name and the line. A table that is simply not configured, or whose configured file is not there, is a different case. I still need to check what the decoder does with it now. Most likely it silently falls back or drops the bytes, and the user learns nothing. The fix has to separate two things that are easy to conflate. One is telling the user once per session, through the sink. The other is letting the caller explain each individual text, which it may need again and again.

So TextContext gets two channels. The sink receives a Warning the first time a table turns out to be unavailable, and never again for that table. Alongside that, the context collects the reasons during a decode, and TakeUnavailableTables hands them over and clears them. The list comes back in order of first need and without duplicates. A caller that shows reasons in its own status line calls SetReportUnavailable(false) so the sink is left alone, but the list is still filled. I prefer this to making callers parse sink messages, or to re-raising the warning on every text. The first couples windows to the message text. The second floods the user.

The wording differs by cause. An unset path gives "Für … ist keine Mapping-Datei eingestellt." A set path whose file is missing names the file. A missing Freesat table names the expected file inside FreesatFolder, such as freesat.t1 for encoding 1. Edge cases: decoding must still yield the ASCII byte and skip the multibyte pair, as in "13 41 B0 A1" giving "A". A Freesat string with no table yields an empty string. A text in a single-byte encoding like 0x05 needs no table and must leave the list empty. Taking the list twice must not repeat old entries, and decoding the same GB 2312 text again must report it in the list but not in the sink. Every place that constructs TextContext or decodes through it probably needs a look, to decide whether it wants the quiet mode.

The test should set KS X 1001 to a nonexistent file, leave GB 2312 and Big5 unset, and point the Freesat folder at an empty directory. It then decodes texts that need each table, checks the decoded strings and the taken lists after each step, and checks that exactly three Warning messages with the expected texts reached the sink. A second, quiet context should show that the list is filled for Big5 while the sink stays empty.